The cabinet power button has its own copy of the logic that tells a user click apart from a parameter attachment following the host. The amp page's buttons do the same job with more complete handling, including key presses. Both should share one behaviour so the two cannot drift apart.

Today OnOffButton derives straight from juce::TextButton. It overrides mouseUp and handleCommandMessage, and each one sets a userClick flag with a ScopedValueSetter so that isUserClick() is true while the click is delivered. The amp page declares UserClickAwareButton, which does the same thing and also overrides keyPressed. So the cabinet button does not set the flag inside keyPressed. Whether a keyboard activation actually reaches its listeners as a host change probably depends on how TextButton sends key clicks, and that still needs checking. Either way the two copies already differ, and that is the real problem.

Rather than add a keyPressed override to OnOffButton, which would leave two copies that can drift apart again, I will move UserClickAwareButton into its own header and source. The amp view header and the cabinet header will both include it, and OnOffButton will derive from it. OnOffButton then keeps only its constructor, paintButton, state and parameterId. Its mouseUp, handleCommandMessage, isUserClick and userClick go away, since the base class provides them. The new source file also has to be added to the build. Callers that check isUserClick() on either button need a look to confirm they still compile. A test should pin down that a mouse release, triggerClick and a key press each report a user click. It should also check that a parameter change from the host clicks the button with isUserClick() false.